The command label header mixes two unrelated jobs. It parses nine-digit colour text and resolves the command row's face and caption colours from the settings. That pulls the settings store into every file that draws a button.

The drawing interface is also awkward. The caption's top, the button width and the label height are handed over in separate calls. The same top and width are then passed again to every raised or sunken draw, so callers repeat values the label already holds.

I want the colour resolution to live with the shared colour helpers. I want the label to take its placement once per layout, with pressing and releasing behaving exactly as before.

Today CommandLabel carries three pieces of placement state: m_labelHeight, m_captionTop and m_buttonWidth. They are fed through setLabelHeight and setDrawValues. DrawRaised and DrawSunken still take captionTop and buttonWidth as arguments. The mouse handlers pass the stored values back into these calls, and the layout code passes g.pnBtnTextTop and g.pnBtnWidth again when it first draws the row raised. The same two numbers travel two routes, and nothing forces those routes to agree.

I'll gather the three values into a small CommandMetrics struct. It keeps the default label height of 13. A single setMetrics call will replace the two setters, and the draw calls and PlaceCaption will read from m_metrics. I could have kept the arguments and dropped the stored copy instead, but the mouse events have no layout at hand, so the label has to own the values.

setMetrics should also re-place the caption and call update. It uses an offset of -1 if the label is sunken and 0 otherwise. That way a relayout while a button is held doesn't leave m_label at stale coordinates.

ColourFromText, CommandColours and ResolveCommandColours move unchanged into the ui common Colours module. That module already has ContrastingText, which the resolver uses, so the colour logic sits together. With the move, the header drops the store include and the array, optional and string_view includes. The source file drops core/mOrlo.h, and Colours gains those includes plus algorithm.

Callers need updating. ApplyMainLayout calls setMetrics with the text top, the button width and the rounded label height. LayOutControls calls plain DrawRaised and now includes Colours.h for the resolver. The rendering test builds its metrics in one call. Other users of the old names probably still need a look.

The existing test should still pin the same thing: a 90-pixel button with top 3 and height 13 draws its caption in the same place. Sunken shifts it one pixel up and left, raised does not. A check that setMetrics on an already-sunken label keeps the -1 offset would cover the new behaviour.